Keyboard handling in our forms falls short of what users expect. Pressing Escape does nothing, even when the form has a Cancel-style button. Tab skips over the options in a list that are not currently chosen, so some options can only be reached with the mouse. Arrow keys do not reliably step through a list of options or choose as they go, and Left and Right do not respect right-to-left layouts. When a form is reopened, the focus can land nowhere useful instead of on the control that started with it. Keyboard-only users need all of this to work.

Right now `Window::keyPressEvent` only deals with Return and Enter. It picks a focused button, or falls back to `defaultButton_`, and clicks it if it is visible and enabled. Every other key is passed to `QWidget::keyPressEvent`. Because `Window` is a plain widget and not a `QDialog`, nothing maps Escape to a cancel action. Tab traversal and option handling are left entirely to Qt's defaults.

Those defaults cause most of the trouble. Qt takes the unchosen radio buttons of an exclusive list out of the Tab order by dropping `Qt::TabFocus` from their focus policy. Setting their focus policy once probably would not last, since Qt adjusts it itself as the choice changes. So the better place to fix this is Tab traversal itself. I will override `focusNextPrevChild` and walk `nextInFocusChain` or `previousInFocusChain` from the current focus widget. Each candidate goes through one `isTabStop` test. It accepts a normal tab-focus widget, or any radio button whose policy is not `Qt::NoFocus`. It also requires the widget to belong to this window, be enabled and visible to it, have no focus proxy, and not be the window itself. If the walk comes back to where it started, I return whether that start is itself a stop.

Escape and the arrow keys are intercepted at the top of `keyPressEvent`, but only with no modifier or the keypad modifier. That way shortcuts like Ctrl+arrow keep their meaning. Escape clicks an escape button only if one is set, visible and enabled. Otherwise the key falls through unchanged. The arrow handling only applies when the focus widget is a radio button. Down moves forward and Up moves back. For Left and Right, Left reads forward in a right-to-left window, which keeps Right as forward in left-to-right.

To decide which buttons form the same list, I use the button's `group()` when it has one. Otherwise I take auto-exclusive siblings with the same parent, which is how Qt itself scopes exclusivity. The walk follows the focus chain, so it wraps around, and it skips anything that fails `isTabStop`. The choice only moves along with the focus when the current option was already checked. Arrowing off an unchosen option moves the focus without changing the selection. A key that does not apply returns false and goes on to the old path.

For reopening, `showEvent` records the focus widget the first time the window is shown. On each show, if there is no focus or it is not a tab stop, focus goes back to that first control. I will keep that pointer as a guarded pointer so a deleted widget does not leave it dangling. The header needs the new declarations and the escape-button and first-focus members. Forms will also need a way to set the escape button, and I still need to check how forms currently register their default button so the two match.

Tests should pin down several things. Tab must reach unchecked radio buttons and skip disabled, hidden and proxied widgets. Arrow keys must wrap within one group and not leak into a neighbouring group. The selection must follow the focus only when the current option was checked. Left and Right must flip under `Qt::RightToLeft`. Escape must do nothing when the button is disabled or hidden, or when a modifier is held. After a hide and show, focus must return to the first control.